Every time an SH2 processor object is built, the decode setup recomputes the opcode lookup for all 65536 opcode values. It does this even though the handler table is already built once and shared. A machine with two SH2 CPUs, or code that makes CPUs over and over, pays for the same full decode pass each time, and the count of available instructions is also redone. The per-CPU decode setup should reuse work already done, so only the first CPU pays for it. The logged counts must stay the same.

Today sh2_build_decode_table walks all 65536 opcodes for each CPU. For each one it calls sh2_lookup_index, stores the result as a byte in cpu.m_decodeTable, and counts the entries whose handler is not sh2_invalid_opcode. The handler pointers come from a function-local static vector built on first use, so half of the work is already shared. The other half, the index bytes and the available count, is still redone per CPU, though it depends only on the opcode and the static instruction table.

I'll fold both into one lazily built structure. It holds the index byte array, the handler array and the available count, all filled in one pass in a static initializer. Each CPU then copies the 64 KiB index array into its own m_decodeTable with memcpy and points m_pHandlers at the shared handlers. I keep a per-CPU copy of m_decodeTable rather than sharing a pointer, because its type is a member array, and changing that would touch the CPU class and every reader. I also don't know whether anything writes to it per CPU, which still needs a look. The structure is about 64 KiB of indices plus 65536 pointers, so I put it on the heap through a static unique_ptr and make_unique rather than making a large static object. Function-local static init gives thread-safe one-time construction. The uint8_t cast assumes the index fits a byte, the same as before.

The log lines stay the same, with available now read from the shared struct. A test should build two CPUs. It should check that their decode tables are byte-identical to sh2_lookup_index for every opcode, that both share one handler pointer, and that the logged available count is the same as before.